Opening a site-record sheet from its tab needs the same guarantee the editor's "Abrir" has: a large file is read on another thread while the windows keep turning. It also needs a test that proves it. A sheet with a picture bigger than the program accepts should still end in the usual honest refusal about the image, and the editor should then come up with whatever it managed to hold. Without this guarantee, one oversized photo in the docs folder can freeze the whole program with no feedback. Separately, waits for windows to appear should allow a common, more generous time on slow machines.

Clicking a row in the tab's `grid` emits `PestanyaActas::abrirHoja`, which reaches `MTXEditor::abrirHoja`. Nothing in this test file says which thread then reads the sheet. The existing cases check the listing, the page a sheet opens on, that the shipped sheets are real forms, and that a long document previews. None of them is heavy enough for the read to matter. I want a case that fails if the sheet is read on the window's thread, and that still passes when the read is set aside the way "Abrir" does it.

The way to tell is to make the read wait for the window's thread. A read that measures its own duration, or checks the gaps between timer ticks, depends on the machine's load. The companion progress-window test is moving away from exactly that: it drops its elapsed-time and longest-gap checks and uses a semaphore released after a few ticks. I'll use the same handshake here. A zero-interval `QTimer` on the window's thread counts turns and releases a `QSemaphore` on the fifth. The read waits on that semaphore through `TxFileJob::setWholeReadGate`. If the read runs aside, the timer keeps firing and the wait succeeds. If it runs on the window's thread, the gate sees the current thread equal to the window's and never waits, so the test fails at once instead of hanging. If it runs aside but the window's thread is blocked anyway, the 120000 ms bound on `tryAcquire` only stops the test from hanging forever. The failure message carries the turn count.

The sheet has to exercise the whole read, not just its start. I'll write an RTF header, then repeat a Spanish paragraph until the written size passes `TxFileJob::BeginningBytes`. After that comes a `\pict\pngblip` group filled with megabyte blocks of hex until it passes twice `TxCodecs::MaxImageBytes`. The picture then lies beyond the beginning, so the gate sits on the path that meets it, and its size is clearly over the limit rather than on the edge. The file name starts with "Z- " and contains an accented character. The test finds its row in the listing, one past its index, and requires that row to be above zero, so a missing entry fails cleanly.

The expected outcome is a single prompter message, `TxCodecs::errorImage()`, with the editor still shown afterwards, as for any sheet that cannot be read. `frmTXEditorDoc::setModalRunner` lets me record that the window came up and then close it. Otherwise the modal would block the test. After the click I stop the timer and reset both the modal runner and the gate to empty, so later cases are unaffected.

On the waits: the preview case's `qWaitForWindowExposed` and similar calls elsewhere should use a shared timeout, `EsperaVentana::ms`, in place of the default. A slow display then doesn't turn a correct run into a failure. That needs the support header included here, along with `TxCodecs`, `TxFileJob`, `QSemaphore`, `QThread` and `QTimer`.

Whether the production path already reads the sheet aside, or needs to be routed through the same job "Abrir" uses, still needs a look in `MTXEditor::abrirHoja`. The test pins down three things either way: the whole read happens off the window's thread, the window's thread turns at least five times during it, and the user sees the image refusal followed by the editor.